The enabled state, check mark, visibility and caption of every main-window menu command is decided inside the Qt action classes. Each class sets its own text and shortcut and overrides its own queries against the source, result and clipboard. None of this can be tested without a running Qt application, and the Qt side owns rules that are not Qt-specific. The actions also hold plain pointers to documents that can go away. The wanted outcome is that these rules live in toolkit-free application code, where they can be tested on their own. The Qt actions should only display what the rules decide and run the command.

Today each action in this header is its own small rule set. TKvSourceDestAction holds raw FSourceFiles, FSource and FDest pointers. Its subclasses override QueryEnabled to check one or two of them. TKvDestAction also asks for a result bitmap. Paste, Region, Close, DestPaste, SaveAsGif, SaveAsScr and ViewNativeImage each declare their own QueryEnabled. Zoom, NativePAR and NativeImage declare QueryChecked. SaveAsScr overrides QueryVisible to return QueryEnabled and computes its caption through StreamCaptionText. The constructors in the source file set the text and shortcut by hand, for example "&Open..." with "Ctrl+O" and "&Paste" with "Ctrl+V". The paste rules read QApplication's clipboard directly. So the logic of what the menu shows is spread across Qt code and cannot be exercised without Qt.

I want a single Qt-free rule object, TKvActionRule, for each action, keyed by a TKvActionKind and an index. The index is the stream index for SaveAsScr and the zoom for ViewZoom. The rule answers the default caption, the shortcut string, whether the action is checkable, the picture extension, and the four queries. The Qt side gets one base, TKvRuleAction. Its constructor applies the caption, shortcut and checkable flag once, and it forwards the queries to the rule. Building it on the existing subclass hierarchy keeps the DoExecute bodies where they are. They switch from the member pointers to SourceFiles(), Source() and Dest() accessors that read back from the rule.

The rule needs two things from the desktop that the documents cannot give: whether the clipboard offers something, and whether flicker pacing is possible. Rather than let the rule include Qt, I pass it a small desktop struct. It holds a clipboard-reading function that fills a probe offer, plus a FlickerPacing flag. QtActionDesktop supplies the Qt version, reading mime data and using IsDwmFlushAvailable. A nil desktop means an unreadable clipboard, so paste-style rules must treat it as "nothing to paste" rather than crash. StreamCaptionText moves next to the rules because the SaveAsScr caption depends on it. The default caption for that kind is empty, since the caption is always computed.

The document links also change. The old members are plain pointers with nothing in these classes to clear them. The rule registers as a client of the file list, the source and the result document and clears itself when any of them goes away, and it unregisters in its destructor. That is why the rule is non-copyable. The setters skip work when the pointer does not change.

Some details follow from this. GetExtension on the BMP save stops being virtual and comes from the rule. The PNG and GIF saves therefore need a protected constructor on TKvDestSaveAsBmpAction that takes the kind. The separate AfterConstruction step, which probably built the caption from the extension, goes away because the rule supplies the caption at construction. StreamIndex and Zoom become const since the rule captures them once. TKvSavePaletteAction keeps its own destination-palette pointer and QueryEnabled for now. The rule has a palette link, but wiring it to the converter panel needs a separate look.

Tests should run on TKvActionRule with a fake desktop. They should pin down that captions and shortcuts match the previous hand-set ones. Paste should be disabled with no source, with a nil desktop, and with an empty clipboard. Dest actions should need a result bitmap, while batch convert needs only a dest. SaveAsScr should be visible exactly when it is enabled, and its caption should follow StreamCaptionText, with "RAW" for an empty extension. Zoom should be checked only for the matching zoom. Finally, freeing a linked document should leave the rule's pointer cleared and the action disabled.